The sampling interface still uses names that say little about what it does. The slot settings type is called Sinus, though slots hold many patterns, not only sine waves. The functions are generate, genFinal, mixFinal and scaleData, and the tables are sinuses, slotData and finalData. A reader of the header cannot tell which call samples one slot, which mixes all four with or without keeping the slot tables, and which stretches the master table to a range. I want names that describe each operation and each piece of data, used the same way in the UI and the tests. Behaviour must not change at all.

The header declares the sampling entry points. generate samples one slot into a target table, with the slot given as a const Sinus. genFinal resizes the four slot tables, samples every mixed slot and averages them into finalData. mixFinal gives the same finalData, the same generator state and the same errors without keeping the slot tables. wholeMasterTable produces the rounded, optionally stretched numbers the writer needs. scaleData stretches finalData to a minimum and maximum and fills minlabel. The doc comments refer to each other by these names. The trouble is only in naming. "Sinus" suggests a sine, but the fields cover a pattern index, phases, inversion, phase shift, noise and start and end percentages. "genFinal" and "mixFinal" are too alike to tell apart.

I am renaming rather than wrapping. Aliases or forwarding functions would leave two vocabularies in the code, and the aim is for the code to read cleanly. The new names are sampleSlot for one slot, sampleMix for the mix that keeps the slot tables, and sampleMixWithoutSlots for the variant that holds only the master table. stretchToRange replaces scaleData. The settings type becomes WaveSlot, from its own header, which replaces the include of SinusUnit.h. The parameters follow the same scheme: slots, slotTables and masterTable. The comments must be rewritten to match, so that wholeMasterTable's description points at sampleMixWithoutSlots and stretchToRange. setSamplingThreads and kSlotCount stay as they are. Argument order, types and the minlabel contract stay the same.

Much else changes with this. In the implementation, the definitions are renamed, and so are the parameters of planMix and meanOfSlots and their comments. WaveSlot renames its own fields: preset becomes pattern, noPhases becomes phases, randomize becomes noiseOn and randomAmount becomes noiseAmount. So planSlot, the UI and the fuzzers all need updating wherever they read those fields. The main window has member functions with the old names that forward to these. Its header is also moving to new control class names, such as BitmapView, NumberField and SlotTabBar, and to platform/PixelPainter.h in place of platform/Canvas.h. Those member functions should probably be renamed in the same pass so that the window reads the same way. The fuzz harness's helper becomes takeWaveSlot, and its header comment needs the new names. I still need to search the tests, the table writer and any other callers for the old identifiers.

There are a few things to watch. meanOfSlots deliberately divides 0 by 0 at the first element when no slot is mixed. That and the hoisted bounds check must come through untouched; only identifiers change. Any other names that collide or are exported also need a check.

No behaviour changes, so the existing tests are the specification. Golden outputs, the matching generator state after a mix with and without slot tables, identical bits for any thread count, and the error cases must all pass unchanged after they are renamed. A fuzz build that compiles and keeps its property that a successful sampleMix leaves every table at the count confirms that nothing was left behind.